The host's exit status for a start that finds the user folder locked is named as if another copy were always running, but it is also returned when the lock simply cannot be taken. The name and its comment should say what the status really means. The header should also say what happens on a file system that keeps no locks, where the game now starts anyway after a warning line.

runHostProcess answers kAnotherCopyRunsStatus in two cases. One is when another copy already holds the user folder's lock. The other is when the lock cannot be taken at all. The lock now also refuses a lock file that is a symbolic link or not a regular file, so the second case covers more starts. The name describes only the first case, and a caller reading it would misread a lock failure. I rename the constant to kLockNotTakenStatus and give it its own comment naming both causes. Its value stays 3 so scripts that check the number keep working. I also add a sentence to runHostProcess's comment: on a file system without locks the claim succeeds, so the game runs after a line says so.

Every user has to follow the rename. That means reportAnotherCopy and reportLockFailure, and the program's header comment. I also still need to search for other references. A test should check that both refusal paths exit with status 3, and that an unlockable file system still lets the game start with a warning.